The core talks to the operator view in the main window's raw control numbers: text and enable calls take integer control IDs, status boxes take a bare index, and area marks take a flash kind of 1 or 2. Every front end, the console one and the test recorder included, has to know one window's numbering to make sense of these calls, and the test recordings read as opaque numbers. The view interface should be stated in terms of what the core means instead: which field or file row, which status box style, which flash. The recording test view should follow, and its recordings should name those things readably.

The recording view in the tests implements the operator view and records each call as a string. Today SetControlText keeps the last text per integer control ID in a map and records "text<id>:<text>". SetControlEnabled records "enable<id>:0|1". SetStatusBox takes an int index and records "box<index>:". MarkAreaButton takes an int flashKind and records "mark<kind>/<mark>:<hex>". The tests then ask ControlText(id) for the last text. All of this rests on the ControlId enum in the view header, which is a table of the main window's resource numbers, such as IDC_FILE_SIZE at 1103 or IDC_CANCEL at 1090.

That coupling is the problem. The core should not name window resources, and a console or test front end should not need them. So the interface changes shape. SetControlText splits into SetField(ViewField, text), which covers the eight text boxes, and SetItemPath(ItemKey, path), which covers the path boxes of the file rows keyed by item. SetControlEnabled only ever mattered for the cancel button, so it becomes SetCancelEnabled(bool). StatusBoxStyle becomes an enum class, and MarkAreaButton takes a Flash. I could keep a single generic "set text by id" call with a new enum, but paths belong to items and already have a key, so separate calls say more and leave no invalid combinations.

In this file the recorder needs to follow along. I keep fields_ and paths_ maps in place of texts_. The recorded strings should be readable, so I add a small FieldName switch in an anonymous namespace that gives each ViewField's name, returning "?" after the switch for any value outside the enum. Paths are recorded under the item's command word from ItemInfo(item), which is probably stable and meaningful to whoever reads a test. Status boxes still record the numeric style through static_cast<int>. The values 1 to 4 are kept in the enum, so box recordings keep the same digits. The marks record "markNor/" or "markNand/". Any non-Nor value falls to Nand, which is fine while Flash has only those two values. The cancel call records "cancel:0|1". StatusBoxes() now returns pairs of text and style. ControlText becomes FieldText, and a new ItemPath accessor reads paths_. Clear() must reset both maps.

There are edge cases. A StatusBoxStyle outside the four can still be cast in, and the interface comment says such a style writes nothing. The recorder still logs it with its number, which is what a test wants to see. The header's StatusBoxFlash returns nullopt for that case, so front ends can use it to skip the write.

Beyond this file, the header declaration and Calls() comment need updating. The console view and the real window view need the new overrides. The window will map fields and items back to its own control numbers, and that probably needs a look where the old IDs were used. Every core call site that passes IDC_ values or raw indices has to switch over, and every test that matches "text1103:" style strings or calls ControlText has to move to the new spellings.

Tests should pin down the exact recorded strings: "text[FileSize]:..." and the other field names, "path[<command word>]:...", "cancel:1" and "cancel:0", "markNor/0:" with an uppercase hex address, and box digits matching the style values. They should also check that FieldText and ItemPath return the last value set, return "" when nothing was set, and return "" again after Clear().